The Logger menu (Start, Stop, Status, Upload New, Upload All) and the Ostra, Tellur and Probe settings items are still listed as not built, so users cannot reach them from the main window. Other parts of the main window also get in the way. Ctrl+F4 does not reliably close a data window, and the sub-windows' own menu keys differ by platform and collide with the main window's keys. The main window can open partly off its screen. Open dialogs start in no useful place when no configuration file was read, or when the remembered folder is missing. All of these should just work.

Today the main window keeps a list of action names that are not built yet. The Settings entries SettingsOstra, SettingsTellur and SettingsProbe are on it, and so are all five Logger entries. This probably keeps them disabled or hidden. The header now holds coTellurActions and coLoggerPanelActions members, so the logger work lives elsewhere. Here I take those names off the list and connect each QAction. Start, Status, Probe and Tellur settings go to LoggerPanelActions. Stop and the two uploads go to TellurActions. Ostra settings gets its own slot, SettingsOstraExecute. It runs a coOstraSettingsEditing over Model with dlgOstraSettings and dlgPowerProfile, edits Config.EditablePowerLimits, and calls SetModified when something changes. The two dialogs are globals like dlgProgress, created at program start and kept. If they are still null, the slot does nothing and does not crash. The logger code also needs the chosen logger port, so I expose the current text of cboxCommPortLogger through LoggerPortName. It is empty when the list is empty.

For closing a child window I add a window-level QShortcut for Ctrl+F4 that calls closeActiveSubWindow, next to the existing FileClose1 connection. A QMdiSubWindow's system menu carries its own shortcuts, and they vary by platform. They would clash with the main window's Ctrl+W and Ctrl+F4, and Qt then reports an ambiguous shortcut and runs neither. Each time a sub-window is activated, I clear the shortcuts on its system menu actions, so only the main window's keys apply. I check for a null window (activation can report none) and for a null system menu.

For placement, I fit the window on its screen once, at the first non-spontaneous show, guarded by placedOnScreen_. I skip a maximized or full-screen window. Before the first show the window manager may not have framed the window, so frameGeometry equals geometry and the margins come out null. In that case I assume a border of 4 pixels on each side, plus the style's title bar height on top. The actual clamping goes into FitOnScreen, a pure function that takes the geometry, the margins, the screen's available geometry and minimumSizeHint. That keeps it testable without a display. I only call setGeometry when the result differs from the current geometry.

PrepareOpenDialog currently ignores the extension and uses the folder text as it is. With no configuration file read, that text is empty and the dialog starts wherever ResolvePath puts it. Now, when useFolder is false, the dialog clears both the file name and InitialDir and returns early. When the folder is empty, it falls back to Config.DefaultFolderFor(extension). That function matches .wtkf, .pnq, .acd and .prb without regard to case, and returns an empty string for any other extension. Trimming keeps the current rule: one trailing separator is dropped, but "/" stays as it is. The resolved path then goes through UsableStartFolder. It creates a missing folder, and falls back to the user's home when the folder cannot be created or holds special files. The header comment needs the same rewrite.

Tests should pin several things. NotBuiltActions no longer names the logger and settings entries. PrepareOpenDialog with useFolder false leaves InitialDir empty. An empty folder with ".PRB" resolves to the configured PRB folder. An unknown extension falls back to whatever UsableStartFolder chooses. A trailing backslash is trimmed, and "/" survives. FitOnScreen should be checked on three kinds of window: one wider than the screen, one hanging off an edge, and one already inside, which should come back unchanged.